In the cancellation request list window, the grid is too narrow once a patient's and an exam's full names are listed. The date column gets pushed past the visible area and is cut off. The window should open wide enough that the date column shows in full beside those names.

The frmCancelList constructor sets a title, a minimum grid height of ui::twips(3600) and a right-aligned header. It leaves the window's width at whatever the layout gives it. With long patient and exam names in the columns before it, the date column in grdList runs past the viewport's right edge. I plan to give the window a starting width of ui::twips(11400) in the constructor and keep its current height. The other option is shrinking or eliding the name columns, but that would hide the names users need to read.

In tst_Cancellation::demoHoldsEveryKindToCancel I will keep a pointer to the grid after searching for "OR43". The test will then check that columnViewportPosition(5) plus columnWidth(5) fits within viewport()->width(). That check has to use QTRY_VERIFY, because column widths and the final layout probably settle only after the window is shown.